The served convert request has no way to ask for strict reading of the input MIDI file. A page user who wants a malformed file refused, not quietly read, cannot say so. The request should accept a "strict" flag that turns strict opening on, as the command-line tool can.

Right now REQUEST_KEYS lists convert, settings, seed, tracks, channels, wholeTracks, pictureTrack and bars. Any other key is refused with an "unknown key" message that names the valid ones. readConvertJob reads each field with helpers like textField and flagField. The conversion side is getting an OpenOptions with a strict member, filled from job.strict when the song is opened. So the request only has to carry the flag into ConvertJob. I read it with flagField, the same way wholeTracks is read, so a value of the wrong type fails with the usual message. The value goes into job.strict, not into request, because it is about opening the file, not about the converter chain. That keeps the command built from request unchanged, which I think is right, though the command-line equivalent may still need a look.

Adding "strict" to REQUEST_KEYS also changes the list of valid keys in the unknown-key error, so that test's expected text must end with "bars, strict". A test should also show that strict=true reaches openSong and turns a malformed file into an error.